Reports for the 2025 year on need the newer "FPAIVV03.0" TPAR layout. In that layout each grant carries a NANE indicator at position 961, with the filler after it. Today the tests only know the "FPAIVV01.0" (704) and "FPAIVV02.0" (996) layouts, so nothing checks that the program writes or reads this field correctly. The test fixtures need expected bytes for the new layout. For a grant, the indicator should appear when stated and be a blank otherwise. For a payment it should always be blank.

The fixture header builds expected records from blank strings with Put. ExpectedPayee996 gives the 996-character payee record and PayeeRecord996 builds one from PayeeRecordValues. ExpectedFile996 puts together headers for "FPAIVV02.0", three payees and the file total. In that layout position 961 is filler. The new layout is identical except that one character at 961 holds the grant's indicator. So the cleanest expected record is the 996 one with Put applied at 961: a blank when the value is empty, otherwise the given value. Copying the whole record builder would let the two layouts drift apart, which is worse.

For the same reason I add ExpectedPayeeNane(which, nane), a matching PayeeRecordNane, and a nane member on PayeeRecordValues that defaults to empty. ExpectedFileNane(year, nane) uses the "FPAIVV03.0" headers. It passes nane only to the third payee, because BuildReport's grant payee (id 9) is written third. The first two records stay blank at 961, which matches the rule that a payment never writes the field. The record count of 9 in the total is the same as in the 996 file.

The writer and reader tests that use the fixtures rest on them. The writer must write "", Y, N and U at byte 7×996+960 and leave the 35 bytes after it blank. It must ignore stray values on payments and refuse a bad grant value, naming it. The reader must get the indicator back. It must reject bad bytes such as 'X', 'y', '0' or a tab. It must not read 961 in an "FPAIVV02.0" file. Round-trip tests should give identical bytes for 2025.